The real and the integer matrix each keep their own copy of the rule that decides whether a loaded file may resize the matrix. They also each keep their own code for placing a loaded dense block, and both set the DataID and report the change themselves. The copies have already drifted. When a load resizes the matrix, the integer matrix checks that the block fits the new extent, but the real matrix does not. I want both matrix types to accept and reject loaded blocks by the same rules. A failed load should leave the matrix and its DataID untouched.

Right now `TMatrix::StoreLoadedBlock` does everything itself. With `AdjustMatrixSize` it calls its member `PlausibleLoadSize`, which uses the file-local `kLoadGrowthSlack`, and then takes the block's `NCol`/`NRow` as the new size. Without `AdjustMatrixSize` it checks only that a non-empty block lies inside `FNCol` x `FNRow`. If the size changes, it builds a store with `NewStore`, copies the overlap, copies the block in column by column, and commits with `TakeStore`. Finally it sets `FDataID` and calls `Changed()`. `TIntMatrix` repeats the same constant, the same `PlausibleLoadSize` member and nearly the same dense path, converting each value with `LoadedInt`.

The two versions do not agree. `TIntMatrix` checks the block's upper corner against `NewC`/`NewR`, which is the new extent when resizing. `TMatrix` skips that check when resizing. It relies only on plausibility and then writes at `LoC - 1 + c` with the new row stride. A record whose block reaches past its own declared size would then be copied past the new store. The cause is plain duplication, and the fix is one implementation of the dense placement.

I want a shared templated `StoreDenseBlock` that takes the store, the current sizes, the block, a `NewStore` factory and a value converter. The converter is identity for `double` and `LoadedInt` for `int`. A shared `LoadedBlockSize` works out the target size and checks that the block fits it, the same way in both modes. The integer sparse path needs that too, so it can compute `NewC`/`NewR` before working on its copy. The plausibility check becomes a free `PlausibleLoadSize(Nc, Nr, NValues, StoreCells)` next to the data-file readers, and `kLoadGrowthSlack` moves there with it. `TakeXmlContent` and `LoadBinary` then pass `Mat.size()` explicitly. I considered moving all of this into `TMatrixCore` as members, but the sparse integer store has no counterpart in `TMatrix`. A helper over a plain vector plus callbacks fits both dense stores without dragging sparse concerns into the core.

Setting `FDataID` and calling `Changed()` is identical in every loader, so I move it into a `TakeLoadedBlock` on `TMatrixCore`. That function calls the derived `StoreLoadedBlock` and takes the ID only when the store succeeded. `LoadFromFile` and `LoadRecord` in the core switch to it. `TMatrix::LoadFromFile` has a row-major branch that transposes into a block and calls `StoreLoadedBlock(true, B)` directly. That call must also go through `TakeLoadedBlock`, or that path would stop picking up the DataID. The header comment on `StoreLoadedBlock` should say that it no longer touches the ID.

Several edge cases have to carry over. An empty block (zero block columns or rows) skips the fit check, as before. Plausibility treats a zero extent as one through `std::max`. A `NewStore` that throws `ENUVMatrixError` returns false before anything is committed, so the matrix keeps its old store and ID. The integer sparse path still works on a `Work` copy and only moves the state back on success.

Tests should load a record whose block overruns its own column or row count with `AdjustMatrixSize` set. The load should fail for both `TMatrix` and `TIntMatrix`, with contents, size and DataID unchanged. A header claiming far more cells than twice the values plus the slack must still be refused. A good load must still carry the file's DataID, including through the row-major `LoadFromFile` path. Integer loads should still round through `LoadedInt`.